Two problems need fixing in the foundation helpers.

First, clean-up objects. A copied clean-up object shares the original's registration, so destroying the copy silently unregisters the original. Destroying an object while another thread is running its cleanup() does not wait, so cleanup() can touch members that are already gone.

Second, number text follows the process locale. Under a comma-decimal locale such as de_DE, formatting writes "1,5" and parsing refuses "1.5". That breaks config and command-line values.

Copies should be registered on their own. Destruction should wait for a running cleanup(). Number text should always use a point.

Today qc_CleanupObject has only its registering default constructor, so the compiler's copy constructor and assignment copy tag_. A copy therefore claims the original's tag. When the copy dies, its destructor erases that tag from the live map, and the original is quietly dropped from clean-up. The cure is a user-written copy constructor that delegates to the default one, so the copy gets a fresh tag. Assignment must return *this without touching tag_, so each object keeps its own registration.

The threading problem comes from qsys_cleanupExecute_. It takes the object out of live under the mutex, then calls cleanup() with the lock released. The destructor only erases the tag and returns. So a destructor on another thread can finish, and the memory can go, while cleanup() is still running.

I will record what is in progress in a map from the object's address to the running thread's id. A condition variable will be signalled whenever a cleanup() returns. Teardown will erase the tag and then wait until no other thread is running this object's cleanup(). The same thread is exempt. An object that deletes itself inside its own cleanup() must not deadlock on itself.

The mark has to be cleared even when cleanup() throws, so a small guard object will erase it and notify everyone in its destructor. It uses only the stored address, since the object may already be destroyed by then.

One subtlety remains. The base destructor runs after the derived members are gone. Waiting there protects the memory, but not a cleanup() that uses derived state. So I will expose the teardown as a public unregister() that derived classes call first in their own destructor. It has to be harmless to call twice. A second erase of an absent tag does nothing, and the wait is satisfied immediately, so that holds.

For numbers, qfEng formats with snprintf "%.*e" and reads back with strtod. qfStr(double) uses "%.*g", and qsys_clxAtof uses strtod. All of these follow LC_NUMERIC. Calling setlocale around them is not an option: it is process-wide and would race with other threads. Instead I will create a "C" locale once with newlocale. Parsing will use strtod_l with that locale. For the printf family, a small guard will switch only the calling thread with uselocale and restore the previous locale on exit. In qfEng the guard also covers the strtod read-back, so formatting and re-parsing agree. The integer overloads go through std::to_string, which has no decimal separator, so they can stay as they are.

Tests should pin down both halves. The existing checks for qsys_clxAtof and formatting should be factored into helpers and rerun under de_DE.UTF-8. The test skips when that locale is missing and first confirms that plain snprintf really writes "1,5". Under that locale, "1,5" must be refused and qfStr(1.5) must still give "1.5".

For clean-up objects, the tests should check four things:
- A copy has a different tag.
- Assigning to it leaves its tag unchanged.
- Destroying the copy still lets the original run exactly once.
- Deleting an object while another thread sits inside its slow cleanup() blocks until that cleanup() has finished with its own members.

The header comment should explain the copy rules and the call to unregister().